In the last stage of a run-line search, the stage that finds where one run ends and the next begins, progress sits at 0.6 for the whole stage, however many cuts there are. That stage also opens another reader on the film so that cuts can be worked two at a time. That costs an extra decoder, and it only applies when the translation is not being read ahead. I want the cuts found one after another on the search's own sources, with progress moving from 0.6 toward the end as each cut is done. The resulting segments should be the same as today.

Today `runLines` sizes a `cuts` vector to one entry per pair of neighbouring held runs and calls `report(0.6)` once. It then hands the cuts to `shareOut` with `readersForTwo`, which is true only when `two` holds and `secondReaders()` succeeds. `secondReaders()` returns false when there is no `m_translationReader` or when `m_translationAhead` is live. Otherwise it lazily opens `m_filmReader` through `m_film.another()` and returns false if that throws `AudioError`. Each cut then reads from `m_film`/`m_translation` on thread 0, or from `*m_filmReader`/`*m_translationReader` on thread 1. A second loop stitches `segments` from the finished cuts. Inside `cutBetween` the film is already read on its own `std::async` thread while the translation is read on the calling thread. So the two-way sharing stacks a second layer of threads on top of that, and it needs a second film source only for this step.

I'll drop the sharing for the cuts entirely. One loop over `k` while `k + 1 < held.size()` works out `from` and `to` as now, calls `cutBetween`, and pushes the segment straight away, carrying `nextStart` forward. The final segment to `m_filmLength` stays as it is. Progress becomes `0.6 + 0.4 * k / held.size()`. Because `held.size()` is at least 2 by this point, the divisor is never zero, and the last report stays below 1.0, which leaves room for whatever reports completion. I'm not trying to keep the parallelism by giving each thread its own readers in some other way, because that is exactly the machinery I want gone. `cutBetween` already overlaps film and translation reading, so most of the concurrency remains.

`cutBetween` loses its two `AudioSource &` parameters and reads `m_film` and `m_translation` directly. The film read still runs on its async thread while the two translation reads happen on the caller. That matches what thread 0 did before, so no new sharing of a source between threads appears. The header declaration changes to match, and its comment about `from` and `to` still holds.

Once nothing picks a reader by thread, `shareOut` no longer needs to tell the work which thread it is on. I'll drop the second argument from `work` in all three branches and fix the header comment. The two remaining callers in `runLines`, which ignored the thread, change to take only `k`. Any other caller of `shareOut` still needs a look in case it used the thread. `secondReaders()` and the `m_filmReader` member go away. The declaration-order note applies only to `m_translationReader` and `m_translationAhead`, which stay. I also need to check whether `m_filmReader` is used anywhere else, such as a destructor or a reset path.

A test should run a search whose result has three or more held runs and check that the segment boundaries and offsets match what the shared version produced. The first segment should start at 0 and the last should end at `m_filmLength`. With a reporting callback recorded, the values in this stage should start at 0.6, rise with each cut, and stay below 1.0. A fake `AudioSource` that counts calls to `another()` should show that no extra film reader is opened by the cut stage.